The board editor's undo history only knows single-cell edits and whole-row inserts and deletes. A left-to-right mirror of a row cannot be recorded as a single edit. Operations that move or change many rows at once, working on a marked block, cannot put the cursor and the block back where they were when undone or redone. Instead the cursor lands on whatever row was touched last. Undo and redo need to take these operations back and forth faithfully. That includes the row checksum used to tell whether the board matches its saved content, and the cursor and block placement the user had on each side of the step.

Today a Step is just a vector of Edit, and each Edit is a Cell change, an InsertRow or a DeleteRow. Undo walks the edits backwards and redo walks them forwards, and both call apply. They set cursorColumn from each edit and then call showCursorAt on the last focus row. Its keep-window flag is true only when every edit was a Cell edit. The two loops in undo and redo are near copies. rowSum is kept incrementally by each recorder and by apply, and matchesSaved depends on it.

A mirror of a row could be recorded as seven Cell edits. But that costs seven entries per row for a block operation, and the rowSum bookkeeping in cellChanged assumes one cell differs. A MirrorRow kind is simpler, because mirroring is its own inverse. apply's case doesn't need to look at forward at all: it subtracts the row hash, calls mirrorCells, and adds it back. rowMirrored is called after the cells are already swapped. So the hash before is that of the reversed cells, and I compute it with std::reverse on a copy and cellsHash. Reversing the seven-cell array is exactly the trade of cell k with cell 6 - k that mirrorCells promises.

For placement I turn Step into a struct holding the edits, a placed flag and two Placements, before and after. A block operation calls place() once while recording. A single replay function then does the edits in the right direction. If the step is unplaced it keeps the old showCursorAt behaviour. I compute rowsChanged from InsertRow and DeleteRow only, so a mirror alone keeps the window as Cell edits do. If the step is placed, replay puts cursorColumn and the cursor row from the matching Placement, resets scrollOffset to 0, and records a pointer in restored. The caller reads it through restoredPlacement to rebuild the block anchor. undo and redo clear restored first, so a failed or unplaced call leaves it null, and clearSteps clears it too. The pointer points into steps, so it lives only until the history changes again. That is acceptable for an immediate read.

Block operations may record many edits, so reserve() grows pending.edits ahead of time. Any bad_alloc then happens before anything is recorded, rather than halfway through a step. Giving Step an empty() method keeps endStep's "an empty one is no step" check working. pending.clear() becomes a reset to Step{}, which also drops any stale placement. That matters: a placed flag left from a step that was never closed would otherwise stick to the next one. freeOwnedRows and memoryBytes now iterate step.edits. sizeof(Step) grows, which memoryBytes already counts per step.

I still need to check the callers. Whatever records block moves has to call place with Placement rows that exist on each side, as the header comment says. The view code has to read restoredPlacement after undo and redo. endStep also needs a look, probably for a step that has a placement but no edits, and for how it moves pending into steps.

Tests should cover these cases. A mirrored row undone and redone gives back the cells and keeps rowSumMatches true, and matchesSaved returns after undoing to the saved point. A placed step restores cursor row, column and the anchor fields on each side, and scrollOffset ends at 0. restoredPlacement is null after an unplaced step and after a refused undo. A mixed step of inserts, deletes and mirrors replays in reverse order correctly. clearSteps frees owned rows and leaves no stale placement.